The main-menu logic still takes the whole program state object on every call, even though each routine needs only a small part of it. Installed-suite data such as folders, test and module tables, and the ID rule can be changed from there though it never should be. Patient-register and current-patient data are mixed in with it, so nothing shows what a menu action really reads or writes. I want each menu routine to state its real inputs, with fixed installation data passed read-only. That keeps the menu code easier to follow and to test, and lines it up with the rest of the shell.

Today `EjecutaMenu`, `ArrancaVisor`, `ArrancaModulo` and `Termina` all take an `EstadoZEL`, and the first and third take it by non-const reference. Reading them, the needs are narrow. `Termina` only uses `Carpetas.DirPref`. `ArrancaVisor` reads `Pruebas.Visores` and `Carpetas.RutaProgramas`. `ArrancaModulo` reads `Carpetas` and `Modulos.ProgramasModulo` and writes `IDActual`. `EjecutaMenu` is the widest. It reads `Carpetas`, `Pruebas`, the ID rule and the patient register, and it writes `IDActual`, `NumHallados` and `PacienteExiste`. So nothing about the installed suite is ever written, yet because the whole state is mutable, a reader cannot tell.

The cause is that `EstadoZEL` holds everything in one flat struct. The rest of the program is being regrouped into a services object with a `Suite` part for installation data, `Registro` for the registers, `Actual` for the current patient and doctor, plus `Preferencias` and `Textos`. The menu functions should take those pieces directly: a `const SuiteInstalada&` for folders, tables, the rule and sounds, a `RegistroPacientes&` for patients, and a `PacienteYDoctor&` for the current ID and lookup flags. Passing the whole `ServiciosZEL` instead would be simpler at the call site, but it repeats the problem. The signature would still hide that the suite is read-only, and a test would still have to build unrelated preferences and texts.

`FiltraID` has to change with it. It currently takes the whole state and uses `Regla`, `Pacientes` and `IDActual`. I give it the current-patient struct to update, plus the rule and the patient register as const inputs. It sets `IDActual`, `IDValido` and `PacienteExiste` just as before. In `EjecutaMenu` the register parameter could probably be const as well, since `CompruebaPaciente` and `FiltraID` only read it. That depends on what the branch between the patient check and the row lookup does, and I still need to check that before deciding.

The behaviour must not move at all. Entry 9 still ends at `Termina` before any patient state is touched. Entries below 0 or above 9 still return a default `Decision` without writing anything. Every other entry writes the typed ID, filters it, and when the ID is non-empty, looks the patient up and asks for `NuevoPaciente` if the patient is missing. `FaltaID` is still reported only after `d.fila` has been set from `FilaDeEntrada`, which maps 2 to 8 and gives -1 otherwise. `ArrancaVisor` keeps its bounds check against `TablaPruebas::UltPrueba` and its empty-viewer message. `ArrancaModulo` still rejects rows outside 1 to `kUltModulo` before writing `IDActual`, and still writes the link before launching.

The callers change too. The window code has to pass `s_.Suite`, the register and `s_.Actual` where it passed `e_`. The startup code and its tests already move to the services struct with the `Suite.` prefix. The header for these menu functions needs the new signatures, and any menu tests have to build the smaller structs instead of a full state.

A test should pin down the behaviour above with only a `SuiteInstalada`, a register and a `PacienteYDoctor`. Entry 9 must leave the current patient untouched. An out-of-range entry must do nothing. An unknown but valid ID must give `NuevoPaciente` with `PacienteExiste` false. An empty filtered ID on a test row must give `FaltaID`. An `ArrancaModulo` call with a bad row must return the error and leave `IDActual` unchanged. Taking the suite by const also makes the compiler check that none of these paths write installation data.